The block layout always rounds the number of shape blocks up to an even count, so an odd count gets a trailing block that holds no shapes and only adds memory and traversal work. Lay out exactly as many blocks as the shapes need.

Right now `blocksOf` computes `used` as the ceiling of `shapes.size()` over `flat::kBlockLanes`, then allocates `used + used % 2` blocks. The comment explains why: the SIMD kernels consumed two groups of lanes at a time. Since the kernels probably no longer need pairs, that padding block is pure waste. It has to be filled with non-hitting lanes, and it is probably walked on every intersection query. I'll size the vector to the plain ceiling and drop the pairing sentence from the comment. The existing loop over `blocks.size() * flat::kBlockLanes` already fills the tail lanes of the last block, so that stays correct.

The kernels that stepped two blocks at a time still need a look. Any loop that assumes an even block count would read past the end once the count is odd. An empty shape list now yields zero blocks, and so did the even rounding. A test should check that an odd block count comes out exact and that hits are unchanged near the last, partially filled block.